When a host hands a picture to the panel and the panel never takes it (for example, it can't open its window), the input file stays in the spool. Repeated runs leave inputs piling up, and an old input can sit beside the new one. Each hand-off should leave only its own input. Results, and files still being written, must stay untouched.

Today a hand-off writes a fresh input file into the spool and leaves any earlier inputs alone. The host tests work around this: they delete the previous input themselves before handing off again. Without that cleanup, a panel that starts and ends without taking its input leaves one more file on every run. When sending, I'll remove every regular file with the input prefix except the one just written, using a removal that spares one named file. It should follow the same rules as the existing prefix removal, touching only regular spool files and never directories or links. Ordering by name or date is the wrong tool. An older input can carry a larger number in its name, so "keep the newest by name" could throw away the real one. Keeping by the exact name just written avoids that.

Edge cases: result files must survive, and so must hidden temporary files like ".input-1.png.AbCdEf" that another writer may be filling. Only names that start with the input prefix are candidates. In the hand-off test, I'll plant an older input, one with a later-looking name, a result, and a temp file. After sending, the spool should hold exactly the temp file, our input and the result. In the host tests, I'll drop the manual removals and add a repeated-run check that exactly one input remains and that it is the newest.